When records are carved from a b-tree page's slack, a hit's record is assumed to run up to the next hit or to the chunk's end. A deleted record therefore often absorbs bytes of live cells, freeblocks or the content area that lie after it, and those bytes turn into bogus field values. A carved record should stop where the page itself says something else begins.

Today hit_extent_end bounds a hit only by the next hit's offset in the chunk, or by the chunk size when there is no later hit. The page's own structure is ignored. Each cell named in the pointer array, each freeblock on the chain, and the start of the cell content area all mark points where the deleted record's bytes cannot continue. I want a sorted, deduplicated list of those offsets for a chunk that is a whole page. I'll reuse the freeblock chain walk by turning add_chain's body into a templated each_chained that both callers share. The page checks matter. If the type byte is unrecognized, or looks_like_page_start rejects the chunk, the list stays empty so raw bytes are not cut at meaningless points. A cell pointer is kept only if it lies at or past the end of the pointer array and inside the chunk. The content start gets the same check.

The header comment has to tie this to both leaf slack and interior pages that kept old leaf content after a split. It should also say that any other chunk yields no marks. On the scanner side, a record's end becomes the first mark at or after its start, capped by other hits' cell starts. A test should pin down three things: a deleted record followed by a live cell is cut at that cell, duplicate marks appear once, and a non-page chunk gives an empty list.